Several large-enemy scripts each carry their own copy of two small pieces of logic. One is the four-line banner sequence that warns the player a large enemy is coming. The other is a helper that switches an untouchable part to a hit class once a condition holds. The copies have already drifted: one boss opens its parts as harmful, while the others open theirs as shootable. Every new boss pastes them again. I want one shared warning and one shared opening rule, with each boss stating the hit class it wants, and no change to gameplay.

The battleship file has a local openWhen(slot, open). When open is true and the part is still hitClass::untouchable, it sets the part to hitClass::shootable. Every armoured piece calls it once per frame from its acts function: bridge, keel, fore deck, battery, long gun, sponson, deck, plate, broadside and deck turret. Each passes a condition built from sweeping(slot), sometimes combined with partFallen or allFallen. The dreadnought and crusher scripts carry the same helper. The carrier-style script in the other file has one with the same name but a different result: it sets hitClass::harmful. The battleship's setUp also calls showBanner four times with fixed arguments, (0,0), (1,5), (2,6) and (3,0). The dreadnought wraps that same sequence in a local warn(), and two more scripts inline it.

None of this is wrong at runtime. The problem is duplication, and the openWhen copies have already diverged in meaning under one name. Someone copying the helper into a new boss can easily pick up the wrong target class without noticing. The banner sequence is a magic-number ritual that should live in one place, so changing how the warning looks means one edit.

I plan a shared openWhen(slot, open, cls) that takes the target class explicitly, plus a shared warnOfLargeEnemy(). All the local copies go away. One alternative is to keep a two-argument openWhen defaulting to shootable, with a separate harmful variant. That would hide the very difference that makes the copies dangerous, so I'd rather have every call site name its class, even though most pass hitClass::shootable. Another alternative is to have openWhen read the class from the part's type data. That would spread the decision further from where the opening condition is written.

The shared helper must keep the exact guard: it changes the class only when open is true and the current class is untouchable. That makes it idempotent, so calling it every frame is fine. It also means it never overrides a part that is already shootable, or one that some other path has set to something else. Calls stay where they are in each acts function, so the battleship's parts open on the same frame as before. In the carrier script, turret, bow gun, pod, battery and plate must pass hitClass::harmful to stay as they are. The dreadnought's dome, gun, barrel, tower and radar pass shootable. In the dreadnought's acts, warnOfLargeEnemy replaces warn() at the point where the centre phase starts, so the timing is unchanged.

Other things need to change with this. The new functions need declarations in a header the boss scripts already include, and definitions in a shared source, probably next to showBanner and partFallen. I still need to check that no other script defines a local openWhen with two parameters. If one does, it would shadow the shared one or fail to compile, depending on namespaces. I also need to look for other copies of the banner sequence beyond the scripts touched here.

For tests, openWhen needs three cases. A part that is untouchable with open true ends in the requested class, checked for both shootable and harmful. A part with open false stays untouchable. A part that is already shootable is not changed when harmful is requested. warnOfLargeEnemy should issue the four showBanner calls in order with the same arguments as before. A replay or per-frame trace of a battleship fight and a carrier fight, compared before and after, would confirm that parts open on the same frames with the same classes.